Exporting sheets that hold mostly text is slower than it should be. Each string cell's text is walked several times before it is written: once for line-break handling, once for double quotes, once for the delimiter, and again when it is copied out. Per-cell overhead in the row loop and the number-format lookup adds to this. Make string-heavy exports faster with byte-for-byte identical output. Quoting must still follow a quote or the delimiter wherever it sits in a string of any length, and must still apply when replacing line breaks introduces the delimiter.

Today CellWriter::String always runs ApplyCrlfMode on the value and hands the result to Enclosed. Enclosed calls Contains twice, a memchr for '"' and another for the delimiter's first character, and then writes through WriteField with either '"' or '\0'. ApplyCrlfMode probably scans for line breaks too. So a typical string with nothing special in it is read three or four times and then copied by a routine that is probably still looking for something to escape. For short cell texts, that per-pass overhead is a real share of the work.

I want one pass that reports everything that decides how the field is written: whether there is a line break (CR or LF), a double quote, or the delimiter's first byte. I'll return that as a small bit set in one unsigned, so it comes back in a register. With SSE2 I compare sixteen bytes at a time against the four targets and OR the results together. Rather than looping over a byte tail, I finish with one load that overlaps the previous block and ends exactly at the last byte. Strings of 8 to 15 bytes are covered by two overlapping 8-byte loads, and 4 to 7 bytes by two overlapping 4-byte memcpys. No read ever goes past the text. Below 4 bytes, and without SSE2, a plain byte loop does the job. When the delimiter is empty I compare against '"' as a harmless placeholder and mask out the delimiter bit, because an empty delimiter never forces quotes.

With those bits in hand, String only calls ApplyCrlfMode when there is a line break and crlfMode is not kCrlfKeep. It then scans the result again. The old code checked for the delimiter after the replacement, and a replacement such as backslash-n can introduce the delimiter. Enclosed takes the bits and keeps the same quoting condition. When quoting, it uses WriteField only if a quote actually needs escaping, and otherwise appends the text directly. Unquoted fields are appended directly as well. I think that is equivalent because, with no quote in the text, WriteField probably had nothing to change, but I still need to confirm WriteField does nothing else with '\0'. The one-argument Enclosed, used by the error-as-text path, stays as a thin wrapper that computes the bits itself.

Two smaller costs go too. LayoutOf searches the eight slots in order for every cell, even though neighbouring cells usually share a format. I'll remember the last layout returned and check it first. The pointer always points into layouts and is updated whenever a slot is refilled, so it can't go stale. In RowStreamer, reads of s_.fieldDelimiter inside the cell loop probably get reloaded after every Put, because a char store may alias the settings. I'll read the one-byte delimiter into locals before the loop and put it inline after each value. WriteEmptyFields then only needs the repeat path, and I'll skip calling it when the cell lies right at col.

I'm deliberately not reaching for more memchr calls or a lookup table per byte. The point is to stop walking the text several times, not to speed up any single walk. Keeping the SIMD path to SSE2 also means no runtime dispatch is needed.

Tests should pin down that a quote or delimiter at every position, in strings from 1 to past 32 bytes, triggers quoting and quote doubling. That length range crosses every load shape and the overlapping final block. A plain string of each length should stay unquoted. A separate case should use a backslash delimiter with kCrlfReplace, so that replacing a newline introduces the delimiter and the field gets quoted, while kCrlfRemove leaves it unquoted.